Backup and restore currently run on any connected device with a known firmware version, even when that firmware does not offer file management. Those operations depend on the file-management lists, so they should refuse with a clear "update the firmware first" message instead.

Right now BackupActions::deviceReady only checks three things: that a current device exists, that a DeviceDataProvider exists, and that the firmware version is non-empty. Whether file management is enabled is decided inside DeviceDataProvider::_applyFileManageRule. That function only fires enableFileManageEvent on the global bus and keeps nothing of the decision, so BackupActions has nothing to ask. Catching the event in BackupActions would mean a second copy of the state with its own reset logic. I'd rather have the provider own the answer. I'll give it a _fileManageOffered flag with a const accessor fileManageOffered(). The flag is reset at the start of every rule evaluation and set inside the enable lambda. clearData() also clears it, so it stays false before global data arrives and after a disconnect.

deviceReady keeps the "Not Connected" toast for the existing cases. It adds a separate warning when the firmware doesn't offer file management. The existing file-manage page test should assert that fileManageOffered() matches the offered case, so the flag and the page registration can't diverge.